When something outside Vantrel destroys its window under X11 (a window manager or another client), the process keeps running with no window. A later start then hands its run to that windowless instance instead of showing a window. Vantrel should end cleanly when its window is destroyed, so the next start shows a window.

Right now main shows the window and then sits in app.exec() until the window itself finishes. Qt does not seem to treat an external DestroyNotify for our native window as a reason to quit. The process survives with its single-instance handler still registered. The existing test about a second start shows that such a start forwards its run to the open instance, so the user ends up with nothing on screen. I want to catch the destruction at the native event level, since that is where it arrives. A native event filter fits: a small object wrapping the MainWindow, installed on the app right after show(). It should end the loop so that main still returns window.exitStatus(), which ought to be 0 in this case.

The test starts Vantrel and waits for exactly one window. It then destroys that window through a raw xcb client and syncs. It expects the first process to exit with status 0. After that, a fresh start should produce exactly one window again. That final check pins down that the single-instance lock is released once the dead instance exits.